The sensor information table (which fields are read, in what order, and which rows of the outputs' and sensor's lists they fill) is defined only inside the field setup program's view, as bare string ids and private arrays. The command-line tool's `info` command has to show the same table, and the factory parameters code keeps its own copy of the same string ids. I want one definition of the table and its texts that both the view and the tool render, so the two cannot drift apart in row order, labels, units or value formatting.

Today the sensor information header decodes single field values into string ids and formatted numbers, and it owns only the ids those decoders return. Everything else about the table lives in SensorInfoView. It keeps kOutputRowLabels and kSensorRowLabels as raw numbers, a kStepFields array built from the field catalogue, and its own fieldOfStep. The unit cells are hard-coded by sensor row index: rows 2 and 6 get mm or inches, rows 3 and 5 get hexadecimal, and row 4 gets the gradient unit. The titles are the literals 128 and 129. The factory parameters code separately declares many of the same ids (125–127, 134, 135, 147, 149–151 and 153–161) and its own TextOfId.

Any second renderer, such as the tool's `info` command, would have to copy all of that. It is probably doing something similar now, which I still need to check. The fix is to move the table's meaning into the header, next to the decoder. The view would no longer be the only place that knows what row 4 is.

I'll describe the table as data: a Row holds its list, its row index, a label id, a UnitKind and the step it reads, plus a Formatter that turns the value into cell text. Rows come from rows(), and fieldOfStep, unitText and titleText cover the rest. The Formatter is a plain function pointer, so the rows can be a constexpr array. Each formatter gets the length unit and a TextOfId, which keeps the header free of Qt and lets the tool look texts up its own way. I prefer this to simply moving the view's arrays into a shared header. Those arrays carry no formatting and leave the unit placement as index magic, and the tool would end up re-deriving both.

Several cases need care. Steps and rows are not one-to-one. Step 0, the global configuration, feeds three rows: both hardware types and the charge pump. The scaling factor step feeds two rows, shown once as hex and once as gradient. fieldOfStep must keep returning 0xFF outside 0..8. A unit id of 0 means an empty cell, and the charge pump text may also be 0, so it has to render as an empty string. The output configuration joins the function text and the magnet text with " - " only when a magnet text exists. The length unit affects both the unit ids (149 or 150) and the length and offset values.

Other code has to follow. SensorInfoView::translate walks rows() and uses unitInForce() for the unit cells. setupTranslationMap asks titleText for the titles. A small listOf maps a List to the right table widget. The view drops its own fieldOfStep, so its callers, and the view header's kSteps and row counts, still need a look. The factory parameters' sid namespace pulls in sensorlink::sid and keeps only its own ids, and its TextOfId now comes from the shared header.

Tests should pin down the following:
- fieldOfStep returns the nine fields in order and 0xFF at -1 and 9.
- rows() has twelve entries, the outputs' rows first, with each list's row indices running in order.
- unitText maps Length to 149 or 150 depending on the unit, Hexadecimal to 153, Gradient to 155, and None to 0.
- titleText returns 128 and 129.
- A few formatters produce the expected text, including the magnet join and the empty charge pump cell.